The program's windows carry no picture of their own. The main window, dialogs and document windows show a generic or toolkit logo in the title bar, taskbar and tabs. Each of them should show the program's own icon at every size it is drawn, from small title-bar icons to large taskbar ones. This matters in both the tabbed view and the windowed view, so the application is recognisable.

Today nothing gives the application a window icon. A new document frame created in DocumentController::docNew is a bare QMdiSubWindow, and without an icon of its own it falls back to the toolkit's logo. I want one program icon installed as the application icon when MainWindow is built. Dialogs and the main window inherit the application icon. Each new subwindow should explicitly take the main window's icon in docNew, because relying on inheritance there is what currently shows the logo. An explicit setWindowIcon also sets WA_SetWindowIcon on the frame, which is something a test can check. The icon is probably drawn from an SVG. If the SVG engine is missing, the icon can load as non-null yet render as nothing, so a null check alone is too weak.

The test should ask for pixmaps at 16, 32, 48 and 256. At each size it should require the full size, an opaque centre pixel, and a corner pixel that is not fully opaque, since the tile has rounded corners. It should then check that the main window's icon has the same cacheKey as the application's. After opening documents both in windowed mode and after switching to tabs, every frame should carry the attribute and that same cacheKey. To switch views directly, the test needs setTabbedView, so that method moves from private to public in MainWindow.